The actuator table lets through settings a box cannot sensibly hold. A sensor type with no known name (for example 99) is stored as is. A pot minimum above the pot maximum is accepted. An actuator can follow another actuator that already follows it, so control goes round in a circle. Only following itself is refused today, and silently. These edits should be refused and leave the stored settings untouched. The user should also be told why, in a message that names the actuator and the field, for example "Actuator 3: Control Source …".

Right now ActuatorModel's edit path range-checks very little. The test row "sensor type without range check" even pins down that 99 lands in sensor_type and displays as "99". The only cross-field guard I can see is in controlSource_refusesTheActuatorItself: setting actuator 3's source to itself fails and nothing is written. Pot min and pot max are only clamped individually ("101 Ohm", "11000 Ohm"), never compared with each other. A source chain is never followed beyond one step.

I want the model to reject three kinds of edit. First, a sensor type that has no name. Second, a pot minimum above the current maximum, and probably the mirror case for the maximum too. Third, a control source that closes a loop, which means walking the chain of actuator-following sources from the proposed source until it ends or comes back. Clamping the pot value would quietly change what the user typed, and accepting a cycle leaves the box in a state it cannot resolve, so refusal is the right outcome. Every refusal, including the existing self-follow one, should emit a signal (editRefused) carrying text that starts with "Actuator N: <field>", so the window can show it.

In edits_data, the sensor-type row becomes a refusal that leaves the display at "16", and a new row refuses pot min 1500 and keeps "0 Ohm". The control-source test sets up actuator 1 to follow actuator 3, then checks that actuator 3 can no longer follow actuator 1. It spies on the signal and expects exactly two refusals, both reading "Actuator 3: Control Source". The window code that shows the message still needs a look.